The debug page ("调试") is only a frame today. It records which servo is selected and runs a 50 ms poll timer, but the poll reads nothing. The page has no controls to command a position, switch torque or choose a write mode, and it shows no feedback numbers and no curves. It needs to become the working page: drive the selected servo or an ID range in normal, sync or registered write, and show the polled feedback as values and plot curves. It must stay responsive, keyboard-usable and accessible while the poll runs.

Right now CRobotDlg's constructor stores the catalogue, bus lock and protocol and starts polling. SelectServo only stores the ID in firstId. PollFeedback is an empty static callback, so the timer ticks with nothing to do. All of the page's real behaviour is missing: the widgets, the command path, the feedback read and the display.

I'll build the widgets in one BuildControls step. The plot sits at the top, with its six channel check boxes and the shift and spacing sliders beside it. Below it go an operation group and a feedback group. Target and fast/slow start hidden, along with the target feedback row. The feedback values are read-only QLineEdits with accessible names and label buddies rather than plain labels, so keyboard users and screen readers can reach and select them.

Commands go through the existing helpers: IssuePositionCommand, SendTorqueSwitch and protocol.Action. Each is issued under busLock for the whole exchange of packets and replies. Each scroll action on the target slider is one command, and so is sliderReleased. OnSet calls setValue on the slider, which only moves it and doesn't fire actionTriggered, so no second command goes out.

Threading is the main design point. PollOnce runs on the timer's thread but needs the model profile and the IDs. Rather than lock a struct, I'll pack the profile into a 32-bit profileWord and keep speedFactor separate, and Profile() unpacks them. PollOnce reads firstId through load(), so the ID, the word and the factor should all be atomics. I'll hold the bus lock only around ReadMemory and release it before anything goes to the window. Then HandToUi posts the texts with an abandon predicate based on PeriodicTimer::StopRequestedForThisTick. That way a stop that runs on the UI thread can't wait forever on a tick that is itself waiting for the UI. A read that returns nothing counts toward timedOut and sets the status field to the timeout text. A good read counts toward answered, feeds all six curves (speed and fast/slow scaled by the factor), and posts the formatted texts. ShowTexts skips setText when a value hasn't changed, which avoids repainting every field 20 times a second.

The input edge cases need to match the old behaviour closely. An ID above 253 is clamped to 253 and the edit is rewritten. A last ID above 254 falls back to 10. The target goes through LimitTarget, and the edit is rewritten only when the value actually changed. SelectServo always sets the ID, but if LookupDebugProfile fails it keeps the previous profile, range and scale. On success it sets positionAddress to torqueAddress + 1 and sets the slider range to 4095 / the effective divisor, with the slider and target edit at half that value. The mode radios enable the last-ID edit for anything other than normal write, and enable "异步执行" only for registered write. Ctrl+H asks "异常操作,是否继续?" before revealing the hidden controls. H never reaches a control, with or without Ctrl, so the filter is installed on the page and on every child. On the page itself, Enter and Esc do nothing.

The class also needs members for every widget (public, so tests can drive them), SetQuestion so tests can answer the question without a modal box, a tick observer, and the answered and timed-out counters. Tests should pin down the ID clamps, the unchanged profile after a failed lookup, the slider range per divisor, and the Ctrl+H and Enter/Esc handling. They should also check that a timed-out read shows the timeout text and that stopping the poll never deadlocks.